The log pane test only checks that the grey and red colour codes appear somewhere in the rendered HTML. It would still pass if the colours went to the wrong lines, or if one line's colour leaked onto the next. I want the test to prove that each appended line gets its own colour: dark grey for success and red for failure, whatever order the lines come in.

Right now logPaneColoursLines appends one success line and one failure line to a CPaneRightBottom. It then searches the toHtml() output for the strings "#464646" and "#ff0000". That only shows both colours occur somewhere in the document. It says nothing about which text carries which colour. It is also tied to how Qt spells colours in its HTML. A pane that coloured both lines with both colours, or swapped them, could still pass.

Instead I'll append three lines in the order success, failure, success. For each one I'll locate its text with the view's QTextDocument::find and read the foreground colour from the found cursor's charFormat. I'll compare that against QColor values for 0x464646 and 0xFF0000. If the text isn't found, I return an invalid QColor, so a missing line fails the QCOMPARE rather than crashing. The third line matters because it checks that the format goes back to grey after a red line. The test needs the QTextCursor, QTextDocument and QTextEdit headers. The other change, in a driver test, is unrelated.